The SG_ console commands for adding an object to the scene graph and removing one from it each repeat the same code. Both look up the object named by the first argument in the object manager and answer "Objekt nicht gefunden!" when it is missing. The duplication should go so there is one place to change, and the answers users see must stay exactly as they are.

Today cmdAddObject and cmdRemoveObject each have their own copy of the lookup. If there is no m_objektManager, or find(line.getToken(0)) returns null, they set "Objekt nicht gefunden!" and return early. Otherwise they call addObject or removeObject with true and set their success answer. The two copies can drift apart, for example in the null-manager guard or the wording. I will move the lookup into a private const helper declared in the header. The helper returns the object, or null after it has already set the not-found answer. Each command then only acts when the pointer is non-null. The header comment should say that null comes with the answer already set.

Both edge cases must keep their current behaviour. A missing manager and an unknown name both give the not-found answer, and nothing is added or removed. Tests should run SG_ add and remove through the console, with a known name and with an unknown one, and check each answer text. The shared run helper the tests now use probably makes that easy.